Several test files each keep their own copy of the same helpers: the result-plus-statuses record, the routine that runs a copy or move and waits for its worker, and the check that no ".copy-" temporary file is left behind. The copies have already started to differ. One shared definition is wanted so the tests stay consistent and easier to maintain.

In this volume test file, `Outcome` and `perform<Job>` run `copyFile` or `moveFile` with or without a `RecordingCallback`. They call `waitForJobs()` and return the result with the recorded statuses. Another test file has its own `Outcome` and a `withCallback` that does the same work but passes a `raiseOn` set to the callback. The extraction tests declare `Outcome` too. The leftover checks have also drifted. Here `expectNoLeftovers` scans `a` and `b` for names containing ".copy-" with no existence test, while the other file first skips folders that do not exist. I want one `Outcome` and one `perform` in the shared helper file next to `waitForJobs`, with `raiseOn` as an optional argument. Callers here can keep `perform<Job>(withCallback, source, target)` unchanged, and `withCallback` elsewhere can forward to it.

For the leftover check, I'll add one shared function that takes a list of folders, skips any that are missing, and reports each ".copy-" entry together with its folder. Each file's `expectNoLeftovers` then becomes a one-line call. Skipping missing folders is new for `a` and `b`. Those two probably always exist while this fixture is live, so this should be harmless, but a missing volume would now pass silently. The existing tests should still pass unchanged, and the shared check must still flag any ".copy-" name in each folder it is given.